Reading a version JSON file fails whenever any object in it repeats a key, even when the repeat sits in a part of the file we never use, such as an unknown field or a skipped value. Those files come from elsewhere and sometimes carry such repeats, so an otherwise good file is rejected over data we ignore. For version files, a repeated key should only be an error when it is a field we actually read, and that error should still point to the repeat's place in the text. Every other document should keep rejecting repeated keys anywhere.

Today read_document parses with json_io::parse_strict, and the strict parser refuses a key that an object already contains, failing with "duplicate field `key`". That check runs during parsing, before any record reader has looked at the tree. So the parser cannot tell a repeat in a field read_version uses from one in a value that nothing reads, and read_version_json fails either way.

The parser is the only place that sees both occurrences, but it does not know which keys a record will use. The Node-based helpers know the keys but only see the final tree. My plan is to let the parser note repeats instead of failing, and let the readers decide. StrictParser takes an optional pointer to a map from JSON pointer to SourcePos. When that pointer is null it fails exactly as before. When it is set, it records pointer_child(pointer, key) with here(), which is where the second key ended, and parsing goes on. The parser's comment says the later value is kept. parse_strict passes null, and a new parse_strict_noting_duplicates passes the caller's map, so the parse_strict path does not change.

On the record side, Reader gains an optional pointer to that map and an expect_single(object_pointer, key) check. optional_field, required_field, list_field and map_field call it before they look the key up. If the child pointer is in the map, it throws a Fault with "duplicate field `key`" at the noted position, which matches the parser's wording. read_document takes a DuplicateKeys choice that defaults to refused, so existing callers keep the strict parse. Only read_version_json passes refused_when_read.

I considered two alternatives. One was to hand the parser a list of allowed keys. That would copy the record schema into the parser and break on nested records. The other was to keep parse_strict and remove the duplicate check altogether, which would weaken every other document. The per-field check keeps the rule next to the read that depends on it.

There are edge cases to watch. If a key appears three times, emplace keeps the first noted entry, so the fault points at the second occurrence. The map is keyed by the pointer strings the parser builds, so expect_single has to build the same string with the same pointer_child. Otherwise keys that need escaping would not match. When the Reader comes from a tree with no positions, the duplicates pointer is null. In the document path the map may simply be empty. In both cases expect_single returns early. I still need to check read_map and read_list. Entries that read_map walks on its own may never pass through expect_single, so a repeated key inside a map that is read might go unreported. I want to decide that on purpose. The parser source also has to include the record header, because that is where the new declaration lives.

Tests should cover these cases. A version text that repeats an unknown key should read successfully. A version text that repeats a field read_version uses should fail with "duplicate field" at the line and column just past the second key, including a repeat inside a nested object. Optional, list and map fields should each fault the same way. A repeat whose value is null or absent on one side should still fault for a field that is read. Finally, read_document with the default DuplicateKeys, and parse_strict on its own, should still reject a repeated key anywhere in the text.